After pedal 2 is pressed twice, it first replaces groove 1 and then stops groove 2. Groove 1's flag stays up even though nothing is sounding. Esc should then prepare the highlighted song at once, as it does in any other silence, instead of treating the song as still playing and moving the cue mark.

The transport's idea of what is sounding comes from the `sounding` callback in `sourceOf`. Today it just ORs `Groove1Attivo` and `Groove2Attivo`. Those flags record what the pedals did, not what plays. Pedal 2 replaces groove 1 and then stops groove 2, and groove 1's flag stays set through both. So after two presses the CueNext logic believes groove 1 still sounds. Esc then moves the mark and does not prepare the song. I am replacing that callback with one that asks the sound service which groove file it is performing, and for an MP3 song asks the player. That covers Enter starting without the flags as well.

Two edge cases need care. When both grooves use one file, the flags decide which pedal started it. Between two play-list tracks the song should still count as sounding. I'm adding a CueNext test that presses pedal 2 twice and asserts `Groove1Attivo` is still set while `grooveSounding()` is false. It then highlights "Brezza", presses Esc, and expects "Brezza" prepared with no mark shown.